The line index groups blocks in a fixed size of eight for every text. That size suits long texts, where the walk over groups has to stay short. For short and medium texts it is a poor fit. Each command walks about half a group's blocks, so those texts pay for larger groups than they need. I want the group size to follow the text's length: smaller groups for short texts and the current size for long ones. Lookups, edits, copies and tidying must all stay correct whichever size a text uses.

Today the group size is a compile-time pair, group_shift of 3 and group_size of 8. Everything that maps between a block slot and its group divides or multiplies by group_size: seek, text_line, insert_ids, delete_ids, append_block and sum_groups. The group-lines table is sized as capacity / group_size + 1 in reserve_blocks, take_text and tidy. The comment above the constants states the cost. A script steps over every group after its first place, and each command over about half a group's blocks. One fixed size cannot keep both walks short across all text lengths.

I'll make the shift a property of each text, held in a new field on TextRecord. Its value comes from the block count: 3 from 256 blocks up, and a smaller least shift of 2 below. Because the shift is a power of two, every division and modulo becomes a shift and a mask on t.shift, and the hot loops in seek and text_line stay as cheap as before.

The hard part is table sizing, since a text's shift can differ from one moment to the next. I'll size the group-lines table for the shortest groups. That gives capacity >> least_group_shift entries plus one for the group_end mark, and it is also enough for the longer groups. Capacity is still rounded up to a multiple of the largest group size, 8. That keeps it a multiple of 4 as well, so sum_groups' inner loop over the last partial group reads only zeroed lines slots within capacity and never runs past the table. The memcpy and memset of the group table in reserve_blocks, take_text and tidy all switch to the same room calculation, so no place can disagree about the size.

I'll only choose the shift where the groups are summed from scratch anyway. take_text starts a text at the least shift. tidy recounts the kept blocks and then resums. read_whole_text can estimate its block count from count and block_fill before it appends, so a large file starts with long groups. copy_blocks copies the source's shift, so the copy's group layout matches what its appends build. A text that grows through append_block or overflowing inserts keeps its shift until the next tidy. That is not a correctness problem, because the table already has room for the finest grouping; it only costs speed until then. Changing the shift during appends would force a full resum in the middle of an edit, which I don't want.

Two places need care. The end test in seek becomes g << t.shift >= t.count, and shift binds tighter than the comparison, so it reads correctly. append_block's "first block of a group" test becomes a mask on the low shift bits.

Tests should cover several cases. First, texts just under and at 256 blocks, checking that text_line and seek return the same lines as a plain list for every index. Second, a tidy that crosses the threshold in each direction, followed by further appends and edits. Third, a copy of a long text, which must look up identically. Fourth, growth through reserve_blocks when the old and new capacities hold different group counts, so that the copied group sums and zeroed tail stay right. Fifth, an empty or freshly reused text, which must get the least shift again.